The main window wires the acquisition engine, the acquisition control and the recording file together by hand. It sets each collaborator inside Create(), creates the control in the constructor, and undoes the wiring again in the destructor. The console recorder does much the same wiring separately, and the two copies can drift apart in order or in content. I want the main window to rely on one shared acquisition session that owns the engine, control and recording file and connects them the same way for every front end. Start-up and teardown order should then be defined in one place and be correct.

Today CMainFrame owns an AcquisitionEngine by value, a BdfFile through a unique_ptr built in the initializer list, and an AcquisitionControl through a unique_ptr made at the end of the constructor. Create() calls SetDriver and SetPrompt on the engine. On the control it sets host, prompt, recording hooks and screen-saver guard. On the file it sets settings, prompt, frame mailbox and data lock, and it points the engine's recording mailbox at the file's thread mailbox. The destructor then undoes part of that by hand: EndThread on the file, followed by clearing the engine's host, hooks and mailbox. closeEvent stops the timer and ends the file thread under the cycle lock. The console recorder's Session struct repeats nearly the same wiring. That duplication is the real problem, because any change to the order, such as the file thread having to end before the engine whose lock it takes, has to be made twice.

The shared AcquisitionSession now takes settings, driver and a Ports struct, and it exposes Engine(), Control() and File(). I plan to give CMainFrame a session_ member and turn engine_, control_ and file_ into references bound from it. Every call through -> on control_ and file_ becomes a call through `.`, and *file_ becomes file_. The null check on control_ in UpdateCommandStates can go, because the control now always exists once the window does. The frame's public Control() and File() accessors stop dereferencing.

Declaration order is what matters here, since the session is built in the initializer list. Its ports have to be complete before the session is constructed and still alive when it is destroyed. host_, mailbox_, ownPrompt_, prompt_ and screenSaver_ therefore move above session_ in the header. The prompt choice and the DesktopScreenSaverGuard creation move from the constructor body into the initializer list. ownPrompt_ is initialised before prompt_ so that prompt_ can take ownPrompt_.get(). SessionPorts() gathers those pointers and runs after they are set. It also has to capture `this`, and its manual-ticks timer starter calls engine_. That is fine, because the starter only runs later, by which time engine_ is bound. orphans_ stays after the engine references. Being declared later, it is destroyed before the session, which is right because its threads use the engine's locks. The destructor also joins the orphans explicitly.

Create() loses the wiring block and calls session_.StartRecordingThread() where file_->StartThread() used to be. The destructor and closeEvent both call session_.EndAcquisition(). In closeEvent that call replaces StopTimer plus EndThread under the cycle lock, so EndAcquisition probably needs to stop the timer and end the thread without taking the cycle lock itself. I still need to check that. The destructor's explicit unhooking of host, hooks and mailbox goes away. I assume the session does that itself on teardown, and I should confirm it.

One behavioural point needs care. The old Create() called engine_.EnableManualTicks() directly when options_.manualTicks was set, in addition to installing the timer starter. Now only the timer starter is passed. I need to check whether the session or the tests still enable manual ticks early enough, or whether Create() should keep that direct call. BdfFile now takes ProgramSettings by reference, which the session supplies, so SetSettings disappears.

Tests should pin down several things. Constructing and destroying a frame without calling Create() must not hang or touch a dead port. Calling EndAcquisition twice, once from closeEvent and again from the destructor, must be harmless. A test prompt passed in options has to reach both the engine and the file. Manual-tick mode should still drive cycles without a real timer. Opening a new file and recording still has to deliver RecordDone to the frame's mailbox.